The update tool cannot be stopped cleanly. If it is waiting for the file manager to close or for its executable to become writable, Ctrl+C or a termination request gives no clear message. An interrupted install can also leave the installation half-replaced. Stopping should end the run promptly and report the interruption as its own failure. It should also say whether the installation was put back.

Today the update waits in PrepareDestination, and the user's stop request has no clean path out of that loop. It sleeps and polls while CloseRunningZel looks for the confirmation dialog and WaitZelWritable retries the executable. The copy after it is a plain CopyDirectory. The tool's errors all derive from EZelUpdError and carry only a message, so the natural fit is one more sibling class, EInterrupted. The polling code can throw it after each sleep, and the install loop can throw it between files. A dedicated flag returned up through every wait would be the alternative, but it would thread through code that already reports failures by throwing. Because EInterrupted is an EZelUpdError, existing handlers still catch it, and the rollback path can treat it like any other failure.

The interruption message and the restored or not-restored notes are the tool's own texts, not entries in the string table. I keep them as UTF-8 constants in this header and convert them with Utf8ToAnsi where they are used. kNotRestoredUtf8 has two %s slots, for the destination and the leftover backup folder, and those must match the Format call. Tests should check that an interruption during a wait raises EInterrupted, and that the message gets the restored note when rollback succeeds and the not-restored note when it fails.